Programming firmware today refuses only a file that is too large. A file that is empty, or no bigger than the firmware header, passes the check. The radio is then put into boot code and sent an image with nothing to program. Such files should be refused up front, before any byte goes to the radio, with a message that names the file size. This applies in the dialog, in the command-line prepare step and in Program itself.

Right now Program checks only file.size() >= kFirmwareLimit. When that fails it returns the "to large" outcome, captioned "File size N", before FindBootPrompt runs. A zero-byte or header-only file goes straight on to the boot prompt and the "D" command. PrepareFirmware and the dialog's LoadButtonClick each repeat the limit comparison themselves. The dialog even builds a throwaway FirmwareUpgrade just to get the refusal outcome. I'd rather not add a second comparison in three places. Instead I'll put both checks in one free function that takes a size and returns an optional UpgradeOutcome. Program returns its refusal, the dialog reports it directly with no upgrade object, and PrepareFirmware uses it to decide and then words its own complaint for each case.

The bound matters. A file of exactly kFirmwareHeader bytes still holds no firmware, so the check is size <= kFirmwareHeader, and size 0 falls under it too. The limit stays >=. The new message names the size and the header size, and the caption stays "File size N". The status stays kProgrammingFailed. The test should cover the limit, 0 and exactly the header size. For each, it should check caption, message, status, and that no 0x03 reached the module in the boot window.